The resource arena tests carry their own engine start-up scope, which copies what the shared test harness already does. Their allocation loops are also written out by hand three times, and only one of them has a bound. The shared harness is being folded into the image fixture, so the arena tests need to move onto it. The best-fit heap the arena allocates from has no direct test at all. That leaves its granule size, alignment, best-fit choice, split threshold, merging on free and refusal of too-small regions unchecked. A regression there would only surface indirectly through arena behaviour.

Today the arena test file defines a local ArenaScope. It installs the recording driver, clears the error, calls Engine_Init, sets the arena size, then opens and starts the engine, and it tears all of that down in reverse. The shared harness is becoming the combined test fixture in the testdriver namespace, and it already provides an EngineScope. So I want these tests on EngineScope, passing 0 as its first argument and the arena size as its second, and the local copy dropped. The include moves to the image fixture header along with everything else.

Two of the three arena tests repeat the same pattern. They allocate 1000-byte entries for consecutive owners until some condition holds, and they advance a shared index. Only the loop that empties frame two has an ASSERT_LT against the vector size. The others could run past the 64 owners if eviction ever stopped happening. I'll pull this into one small template helper that takes the owners, the index by reference and a predicate. It checks the bound and the non-null allocation on every step. The fixed loops of four and three entries fit the same helper with a predicate on the index. The "frame 2 begins at 4" variable can become the literal 4, since the helper makes the sequence obvious. A failed ASSERT inside the helper only returns from the helper and not from the test, so later EXPECTs may also report. I accept that, because the original failure is still reported first.

The SizeZeroHasNoArena test starts a whole engine just to see that an allocation fails with ERR_ARENA_FULL when there is no arena. The free/empty test already ends by resizing the arena. So I'll extend it: set the size to 0, which should return 1, then check that the next allocation comes back null with that error code. The test name then says "resize" as well.

The heap needs its own test, independent of the engine. I'll hand it a 4096-byte aligned buffer through ResourceHeap_Init, which should return 1, and treat the buffer start as the heap. A one-byte request should come back as a 32-byte block and be 32-aligned. That pins both the granule and the alignment.

For best fit and the split rule, I'll allocate a 96-byte and a 128-byte block, each followed by a 32-byte fence so that freeing them cannot coalesce, and then free both. A 32-byte request must land in the 96-byte hole, because it is the smallest that fits. It must stay whole at 96, because the leftover of 64 does not exceed the threshold. The next 32-byte request must take the 128-byte hole and split it down to 32, because 96 left over does exceed it. Freeing everything should merge the heap back into a single free block, which I can observe as first->next being null. Finally, initialising over only 60 bytes must fail with 0.

The heap test's free loop must include the split block, both fences and the one-byte block, so that merging is fully exercised. I also need to make sure the includes cover aligned_alloc and free, and that the heap header is included directly. The pipeline tests are being reshaped onto the same fixture, probably in the same pass. Anything else that still includes the old driver header needs a look.